The KNX table dialog is being made faster, and the grid and its buttons may now keep text layouts between repaints. Nothing checks what actually reaches the screen. After a cell is edited, or the language changes and the dialog is re-captioned, the grid and the Delete Row button must paint the new text, never a stale one. Once the old text is restored, they must paint exactly what they did before.

The current tests check model data and header strings after Set_Lang, for example the source-address header turning into "Quelle". They never look at painted output. A cache of laid-out text could keep the model and the button's text correct while the pixels still show the old words, and no present test would catch that. So I compare rendered images. widget->grab().toImage() on the grid's viewport and on Btn_DelRow renders on demand, so the test needs no event-loop waits. QImage has to be included.

The test opens a fixture with three written rows, which keeps the edited cell in view. It changes the Mnemonic of row 2 through Model->setData, replaces Lang_Strings[172] and calls Set_Lang. Both images must then differ from the first grabs. Then it restores "command 2", which is probably the text Write_Rows gave that row, and "Delete Row", and calls Set_Lang again. Both images must now equal the originals exactly. This round trip matters: it shows that nothing lingers from the intermediate texts, and that rendering is deterministic enough for a pixel comparison. I also assert each setData result, so that a rejected edit cannot pass silently as "unchanged".